The encoder test that checks our PAR2 output against par2 create uses names that read poorly. The per-file record of the data table is called a "spec", as if it described a format rule rather than one test input. The argument that chooses a file's generated bytes is called "seed", which says how it is used rather than what it picks. Please rename these so the record reads as a test-case entry and the argument reads as the content pattern. Behaviour must not change: the files, their bytes and every data row must stay exactly the same.

Today the anonymous namespace holds a small struct, FileSpec, with a Name and a Size. It is the element type of the "files" column in sameAsPar2Create_data, the type fetched in sameAsPar2Create, and the parameter type of DamageSlices. Loops over it name their variable "spec". Content(int size, int seed) fills a QByteArray from a std::mt19937 seeded with that integer. Nothing is wrong with how this works. The problem is only how it reads: "spec" suggests a specification, when each entry is just one file in one test row.

I plan to rename the struct to FileCase, the loop variables to "file", and Content's parameter to "pattern". "file" reads naturally in expressions such as file.Size and file.Name, both in the slice count and in building the path in DamageSlices. "pattern" describes what the caller chooses, which is the byte pattern a file gets. The engine is still std::mt19937, constructed from static_cast<uint32_t>(pattern), so the generated bytes are identical. I am keeping the two members, Name and Size, as they are. Their names are already clear, and changing them would spread the edit without helping readability.

I could simply add comments and leave the names alone, but the type name is repeated in every QTest::newRow line. A comment would not help anyone who reads those rows, so renaming the type itself is the better choice. A typedef alias would leave two names for one thing, which is worse than either name alone.

The risk is a mismatch that still compiles while QTest complains at run time. QTest::addColumn<QList<FileCase>> and QFETCH(QList<FileCase>, files) have to agree exactly. QFETCH compares the type it is given against the column type, so every use needs the same rename. That covers the lambda "one" that builds entries, all ten data rows from "one file" to "slice not a multiple of 128", the fetch, the loop that totals inputSlices, and the DamageSlices signature and body. For QList<FileSpec> to work as a column type, the struct probably has a Q_DECLARE_METATYPE or a similar registration elsewhere in the file. I still need to look, because that line must name the new type as well. Any other helper in the file that takes the struct, for example whatever writes the input files and probably calls Content, also needs a check so that no old name survives.

The guard conditions in DamageSlices keep their exact logic. It returns when count reaches zero and skips files with Size zero. The inner loop still runs while count is positive and slice times sliceBytes is below the data size. The zero-byte and smaller-than-a-slice rows depend on that logic, and it is unchanged.

Since this is a rename with no change in behaviour, no new test is needed. The existing data rows are the check. They should compile and pass with the same outcomes: byte-identical output to par2 create, and par2 mending exactly min(recovery, inputSlices) damaged slices. If any row fails after the rename, the cause is almost certainly a missed type string or metatype declaration, not a change in logic.